The program does steady work while idle, and more when a caret blinks. Each blink repaints the editor and its ancestors, and every device context made for that asks the theme again for the frame's default visual attributes. The idle cost should fall without changing how anything looks.

Today QelManagedFrame takes its GetDefaultAttributes straight from QelFrame, which consults the theme on every call. A caret blink in an editor repaints the editor's ancestors, this frame among them. So the frame's attributes are looked up again and again, though the theme gives the same answer each time. The notebook and the editor control already have, or are getting, a cached version held in a QelDefaultAttributes member that is given `this` and evaluates a lambda lazily. I am doing the same here: declare the override, hold m_DefaultAttributes{this}, and in the source have Get wrap QelFrame::GetDefaultAttributes().

I keep the lookup lazy rather than storing it in the constructor, so it happens only when first asked for. Whether the helper refreshes after a theme change is for attributes.h to decide, and I should check it. The frame's constructor also gets its background style set to paint, because the manager already draws the whole client area. A test should confirm that repeated calls return the same colours and font as the base class.